The address book test that taps a contact and checks that the call overlay is still dialling relies on the service double answering one second late. On a slow or busy machine that timing can slip, so the test can flake. It also spends real time waiting. The test should keep the reply outstanding for exactly as long as it needs, with no wall-clock delay.

Right now the test registers a "Call" handler that builds a JSON reply and sets `delaySeconds = 1`. It then opens the screen, taps "13700000001", waits for the request, and checks the overlay and the stored call record while the reply is, it hopes, still pending. Whether the overlay is still dialling when we look depends on a one-second race, and the test pays that second every run. The service double can now hold a reply behind a named gate, and the other suites are moving to that too. So I set `heldBy = "call"` on a plain scripted reply and register it with `service.reply("Call", reply)`. The handler lambda was only there to set the delay, so a static reply is enough.

The reply must be let go at the end with `service.release("call")`, after the assertions on the stored record. Otherwise the request would probably stay held into teardown. The test should pin down that the overlay is observed mid-dial, that the record holds "李四" and "13700000001", and that nothing depends on timing.